The About-dialog test's setup sometimes proceeds before the main window's instructions page has finished loading. This happens because the browser can report it is not loading before the load has actually started. Setup should reliably wait until that page is fully loaded, so the tests stop being flaky.

Today TestFrmAbout::init starts the app through StartUp, waits for the main window to be exposed, and then polls for up to 30000 ms until the browser is not loading and its location is a local file. The load of the instructions page has begun by then, but the browser may not have reported it yet. At that moment isLoading() can still be false and the location can already be the local file, so the condition passes too early. The tests then run against a half-loaded page.

I want evidence that the load has ended, not just an idle state. So I create a QSignalSpy on WebBrowser::downloadComplete right after fetching the main window and before waiting for exposure. That way an early emission is not missed. The poll then also requires the spy to be non-empty, and it keeps the existing not-loading and local-file checks. I prefer this over adding a fixed delay, which would still race. It also needs the QSignalSpy include. Whether downloadComplete fires once per finished page load probably deserves a look in WebBrowser.